The standard annex catalogue only generates the REC bimonthly annex (Anexo 01, RECBBAAS). DES (Anexo 01, DESBBAAS) and DPF (Anexo 02, DPFBBAAS) are listed but have no generator, so asking for them produces no output. Users filing the bimonthly expense and payroll-expense reports need these two files built like the receipts one. They should keep their current names, file prefixes, ordering, period codes, record labels and trailers.

In `standardCatalogue()` only the REC entry is built as a named `AnnexEntry` and then given a generator via `made<Gera_REC>()`. DES and DPF are built inline inside the `AnnexCatalogue` initializer list by `bimonthly(...)`. Their metadata is complete: code 11 and 13, `withPeriod(..., "S")`, record names "DESPESA" and "DESPFUNC", 10, `annexTrailer(149)`, true. Nothing sets their `generator` field, so those annexes probably fall back to whatever a null generator means downstream.

I'll use the same pattern REC already uses. I'll pull DES and DPF out into locals, set `generator` to `made<Gera_DES>()` and `made<Gera_DPF>()`, and move them into the list in their current positions, so catalogue order stays REC, DES, DPF, LIC, EMP. Setting the field after construction fits better than adding a generator parameter to `bimonthly`, which every other entry would have to carry. That means adding the `gera_des.h` and `gera_dpf.h` includes and writing the generator classes themselves in their own files, probably modelled on `Gera_REC`. The `bimonthly` arguments must stay exactly as they are so filenames, codes and trailers don't shift. A test should check that the catalogue still lists entries in the same order with unchanged metadata. It should also check that DES and DPF now have non-null generators of the right types, while entries like LIC and EMP are left as before.